After a Capture, the keyboard always ends up on the panel, even when the frame had it. A grab sent from outside takes activation away from the frame as well. Whichever window had the foreground before a capture or grab should have it again afterwards: the panel, the frame, or another program's window.

A frame with a client area of zero height is also "captured" today and then counts as holding an image. Such a capture should be refused with the grab's usual failure message before anything is hidden, and nothing should be held. The program should carry on normally, so that once the frame has a real inside again, Capture holds it.

Right now the Capture tests write down a fixed rule: after CaptureNow, GetForegroundWindow must be the panel. For the outside command, the panel takes activation whenever the frame or the panel was active, and another program keeps it only when it was active. This matches what the capture does now. It hides both windows and probably activates the panel when it shows them again. The user loses the keyboard from the frame just because a grab happened. The zero-height test goes further and accepts a capture of an empty area as held, since a second Capture answers with kAlreadyHoldingMessage.

The rule I want is simple and does not care which window had the foreground: note it before hiding and give it back after showing. I prefer that to keeping the "panel if it was one of ours" rule. It treats the frame, the panel and other programs the same way, and it removes the special case from the tests. Activation across windows is not synchronous, so the tests should read the foreground once before CaptureNow and then use WaitUntil with a 2000 ms limit, not check it right away. The outside-command test already keeps `foreground` for each round. Its check becomes a wait on that same value, and the message prints the actual and expected handles.

For the zero-height case, the grab itself should refuse before either window is hidden. Nothing would flash, the frame stays layered, and the answer is kGrabFailedMessage, which any failed grab already gives. The test repeats the attempt three times. That shows a refusal leaves nothing half-done that would change the next answer, and IsLayered(frame) must stay true after each attempt. Then the frame goes back to its earlier size and the screen is given time to settle with WaitForScreenToSettle. After that, CaptureNow must hold an image that matches backdrop seed 11 over the client rect, and the frame must no longer be layered. That proves the program goes on after a refusal. The test name changes to say what it now checks.

Other tests have to follow these rules. The GrabManners test that expected the panel to end up active should loop over the panel and the frame. Each round puts one of them in the foreground, clicks Capture, expects that same window back, and clears before the next round. The grab-command tests lean the same way: a failure inside Tessarin or a clipboard held by another program should get an immediate answer with its own status, with no message box left for the user, instead of a timeout. The tests for a program that ends, or a caller killed while waiting, now probably need a panel that does not answer rather than a busy clipboard. A stopped window thread gives that.

The tests should pin down three things: the foreground goes back exactly to what it was, within two seconds, for every kind of previous owner; a zero-height refusal hides nothing and holds nothing, each time it is tried; and a normal capture works right after such refusals.